The parser tests leave two shapes of SELECT unchecked. One is a FROM list that mixes joins and commas, such as "a JOIN b ON …, c LEFT JOIN d ON …". The other is a sub-select that has its own UNION part and its own ORDER BY, sitting inside an outer query that also has an ORDER BY. The execution side now walks source tables and joins in a reworked way, so the parser's output for these cases should be pinned down. That way a regression in table order or ORDER BY ownership shows up at once.

The existing SourceTablesAndCorrelationNames test covers plain joins and a table whose correlation name equals its own name. It never checks that a comma after a join starts a new source table. The execution side is moving row combination out of TSelectExecution into a separate combined-rows component, which probably relies on the order of SourceTables and on the joins hanging off each table. So I want a test for "a JOIN b ON a.k = b.k, c LEFT JOIN d ON c.k = d.k". It should assert exactly four source tables, named a through d in that order. The loop over the letters keeps it short without hiding which index failed.

The subtler case is where a sub-select's clauses end. In "b IN (SELECT c FROM u UNION SELECT d FROM v ORDER BY 1) ORDER BY 2", the union part must stop before ORDER BY 1. That ORDER BY belongs to the sub-select as a whole, not to the second SELECT. The sub-select must then end at the closing parenthesis, so that ORDER BY 2 lands on the outer query. A parser that lets the union part swallow the ORDER BY, or lets it run past the parenthesis, would misattribute one of the two.

I'll assert against Statement().Queries() in registration order. There should be three entries. Entry one is IsSubSelect, with UnionPart pointing at entry two. Entry two is IsUnionPart and has HasOrderBy false. Entry one has one OrderBy item with ColumnNumber 1, and the outer query has one with ColumnNumber 2. The distinct column numbers show which clause went where. If the parser already behaves this way, these are pure coverage additions. If not, the fix belongs in how the parser ends the union part and the sub-select. I still need to check that.